The Windows UI test files each repeat the same main-window plumbing. Every fixture resets the quit code, owns its own temporary work directory, and posts WM_CLOSE and pumps until quit. Choosing a direction means driving the combo box and faking CBN_SELCHANGE, and then waiting for the load by hand. The loaded-caption and load-failure strings are spelled out again in several files. When one of these steps changes, every copy has to be found and fixed. The settings tests should share this common main-window setup, closing, direction-choosing and load-waiting with the other suites instead of keeping private copies.

At the moment the Settings fixture derives straight from ::testing::Test. Its SetUp calls ResetQuitCode and then writes a one-line German dictionary. It holds its own TempWorkDir dir_. Its static Close posts WM_CLOSE to the dialog, asserts PumpUntil sees QuitCode leave -1, resets the quit code and drops the dialog. The direction test does the same combo dance the other suites do: CB_SETCURSEL to position 7, a WM_COMMAND carrying CBN_SELCHANGE, then PumpUntil on LoadFinished. The DownloadOffer, MainWindow and Loader fixtures have nearly identical copies of all of this.

I'm moving the settings file onto the shared main-window harness header that the other suites now include. The fixture becomes a MainWindowTest. Its SetUp calls MainWindowTest::SetUp first, so the base resets whatever state it owns, probably the quit code and work directory, before the dictionary is written into that directory. dir_ goes, because the base is meant to own the temp directory. Close keeps its name and signature shape. It now takes MainWindowPtr& and delegates to CloseMainWindow, then resets the pointer, so tests that reopen the window after closing still read naturally. The direction test uses ChooseDirection(*dialog, 7) and ASSERT_TRUE(WaitForLoad(*dialog)).

I'm keeping Close as a thin wrapper rather than calling CloseMainWindow at every site. Too many tests close and reopen, and the reset matters. I need to check that CloseMainWindow still asserts the quit arrives and leaves the quit code reset for the next OpenMainWindow, since the old Close did both. SelectedRow still takes a const CLookupDlg&, so the harness header must bring in that type now that lookup_dlg.h is no longer included here. The stored-direction expectation for the Italian bytes must stay exactly as it is. It pins down that the shared ChooseDirection really sends the selection change that sets the direction stored at close.